Tracing a laser beam is costly. Every point along its path goes through the full point test, which works out the maze around the point and checks the actors, even where the beam plainly crosses open floor with nobody near. Long beams and the eight-direction probes pay this on every step. I want points that cannot stop a beam to be answered cheaply. That cheap answer must never disagree with the full test, must have no side effects, and must keep up with walls painted in the editor and with robots that move or are destroyed.

Today `BeamPointTest` does everything for each point. It reads the kinds of the point's cell and of its diagonal and west neighbours. It decides between a solid block, the transporter, and the wall and corner shapes, each judged by an inequality on the offsets inside the cell. It then checks the hit boxes of the actors marked near the beam in `NearActors`. Most points a beam crosses are open floor far from any wall shape, so this work is usually wasted.

My plan is to pull the maze part out into a pure judgement, `JudgeTerrain`, that returns pass, stop, wall with its selection code, or port. Running it over every point of a cell gives a 400-bit mask of passable points. A point's verdict depends only on its own cell's kind and those of its neighbours, so I store each mask together with the nine kinds it was built from. A painted wall then shows up as a mismatch and the mask is rebuilt, with no need to hook into the editor. The quick answer, `BeamPointOpen`, needs both a passable bit and no actor bit for that cell. Actor bits only exist during a marking, so outside one the answer is false. I will also record the marked cells so that forgetting clears just those cells. `TraceBeam` should mark only when nothing is marked yet, so a probe's caller can mark once for all eight directions instead of the probe skipping the marking.

The risks are all places where the quick answer could differ from the full test. The diagonal one-pixel-early rule for solid blocks and the transporter matters, and so does the east band after `WallEast` and `CornerNorthEast`. Points just outside the grid, including negative coordinates, need care. So do actors whose hit boxes straddle cell boundaries and the current shooter, and a destroyed robot, which must stop counting even while its cell bit is still set.

The tests should pin the agreement down exhaustively. I will fill a maze at random with every cell code, clear a five-by-five room, and place a few actors, with actor 1 holding a ready laser. Then I scan every point from three pixels outside the grid to three past its far edges. Wherever the quick answer says open, the full test must return 0 and leave `Play` byte-for-byte unchanged. The open count must at least cover the room's cells, and outside a marking the quick answer must be false. A second test checks that an editor wall closes a cell on the next marking, that a robot standing there closes it too, and that once the robot is destroyed the full test lets the beam pass.